The generic task-dialog classes (TJSDialog, TJSCustomButton, TJSControlType) currently sit under the decisions dialogs folder and in the global namespace, even though nothing about them is decision-specific. They should be a standalone, namespaced component, so the product's dialogs and the decision dialog use them as a reusable library without name clashes or a dependency on decision code.

Right now this decision dialog refers to TJSDialog, TJSControlType and TJSCustomButton unqualified: ControlClick takes the sender and control type, and PreviousButton, NextButton and the FNextButton/FPreviousButton members are typed as TJSCustomButton. Those types come from decisions/dialogs/JSDialog.h and live in the global namespace. Once they move into their own taskdialog component with a taskdialog namespace, TKorvexDialog's header has to include taskdialog/JSDialog.h and derive from taskdialog::TJSDialog. This header then has to qualify each reference. I would rather qualify each name than add a using-directive in a header, because a using-directive would pull the whole namespace into every file that includes it and undo the point of the move.

Along the way, KorvexProductName drops out of the Korvex dialog header. Anything that still reads it probably needs a new home for the constant, and I still need to look for those users. The .cpp files that define ControlClick and build the custom buttons need the same qualification. Behaviour should not change, so the existing decision-dialog tests should still pass: ControlClick handling, and the previous/next buttons stepping through Decisions(). A build check is the main thing that confirms the move.